The common options dialog has no way to choose which onsets the timing lane shows and stamps snap to. Users want to pick between the starts of the sung voice brought forward from the mix and the start of every sound. The choice should be saved only when OK is pressed and remembered the next time the dialog opens.

Today the timing settings have snapping switches and a snap window, and I am adding a string OnsetKind to them that defaults to "voice". Nothing in the common options dialog exposes it, though. So the dialog needs a combo box listing the two kinds with Japanese labels: 歌声の始まり for "voice" and すべての音の始まり for "plain". It also needs an accessor, CmbOnsetKind, so the test can reach the combo box the same way it reaches the OK button through ComOK.

The behaviour to pin down is that the dialog fills the combo box from the current settings. Changing the selection must not touch settings until OK is pressed. The test opens the dialog with default settings and checks that the voice label is shown. It focuses the combo box and presses Down, then checks that settings still say "voice". After clicking OK it checks for "plain". Finally it opens a fresh dialog on the same settings and expects the plain label, which proves the stored value maps back to the right entry. The dialog code will probably need to map labels to keys rather than store the displayed text.